Keyboard users have no reliable way to reach the main window's menu bar. The menu captions carry no Alt letters, and some items have no shortcut of their own. Pressing F10 should open the menu bar at "File", as most desktop programs do, and Esc should leave it.

Today the menu bar can only be reached with the mouse. The captions have no mnemonics, so Alt plus a letter does nothing, and the items without their own key sequence cannot be used from the keyboard at all. I want the usual desktop convention: F10 opens the bar at "File". I'll add a window-level QAction in MainWindow::buildPlayAids with an F10 shortcut. Its trigger calls menuBar()->setActiveAction on the File menu's menuAction, and the action is added to the window so it fires whichever child has focus. I prefer this to overriding keyPressEvent in one widget, because the key should work from the command line, the output pane and both lists alike. The file also needs to include QMenuBar.

In the accessibility test I'll press F10 on the command line and check that QApplication::activePopupWidget() becomes fileMenu(). Then I'll press Escape on the menu and check that no popup remains. I use QTRY because the popup opens asynchronously. Leaving cleanly matters because the tab-order checks run right after, and they set focus back on the command line.